The window tests look up menu items by walking the menu bar and its menus, and that loop is written out by hand in several places: twice in the "Ce soir…" tests and as a private helper in the calculation-model tests. The lookup should be written once, where every window test can reach it, so the copies cannot drift apart.

Right now the SansLieu and CopiesLocales tests each walk `w.f->menuBar()->actions()` by hand. For every action that has a menu and whose text is "&Dates", they scan its actions for "Ce soir…". They keep the last match and never stop early. The model-window tests do the same job with a free function `Article(Fenetre_Active&, menu, article)` in their own file, and that one returns the first match. It also checks the caption before it checks `menu()`. The two forms agree as long as captions are unique. Copying the loop again is how such small differences creep in.

I'm making it a member of `Fenetre_Active`, `Article(menu, article)`, so every test holding a window gets it. That needs `QMenu` and `QMenuBar` included in that header, and the free helper in the model tests goes away. It keeps the first-match behaviour and returns nullptr when nothing is found. That way the existing `ASSERT_NE(article, nullptr)` checks still catch a missing item. The tests themselves should behave exactly as before. Their expectations stay the same; only the lookup moves.